Long wrap and unwrap jobs cannot be cancelled once started, so the user has to wait for them to finish. Separately, when a character in the caption or file type cannot be encoded, the error names only the problem. Callers cannot reliably tell which field and position were refused, so the user cannot be shown precisely what to fix.

Today, when encrypt_pff_file catches a Failure from encrypting the caption or file type, it throws a fresh Failure(f.number(), "in the caption, " + f.detail()). That keeps the number and the new wording but drops the failure's kind, so anything above it can only guess what went wrong. I want two things on Failure. One is a copy with a new detail that keeps the kind and the refused field and position. The other is a way to mark a failure as a refused character with a field name and a position, so the owner window can build its message from the failure itself. The inner encoders probably also need to mark the position they refuse, and that still needs a look.

For cancelling, I'll pass a std::stop_token into the long operations and check it at the start and between blocks. When a stop is requested, the code throws an ordinary Failure with a new err::UserInterrupt number, described as "User interrupt occurred". I'm not using a separate exception type because every caller already catches Failure and shows its description.

Tests should pin down three things. The copy with new wording keeps the number, kind, field and position while replacing the detail. The stop check throws only when a stop has been requested. The description text for the new number is as above.